The data validator checks the DLL command, data type and catalog texts, but never the constants library, so a malformed `.常量` line, a name declared twice, a value E could not hold as a 32-bit 整数型, or a comment missing its defining header gets through unreported. The validator and the built-in data test should report each such problem by line, and accept the shipped library as it is. Separately, other code needs to ask whether a given name appears as a whole word in GBK text, reading words exactly as constant lookup already does.

Today the constants source file keeps the parser for one `.常量 名称, "值", , 备注` line, parseConstantLine, inside its anonymous namespace. That parser matches its own literal ".常量 " lead. ConstantLibrary's constructor is its only caller. namedIn has its own inline loop that walks the GBK text by characters, collects runs of word bytes and looks each one up in byName_. It steps by character, not by byte, because the trail byte of a double-byte character can be an ASCII letter.

The validator needs to decide what counts as a constant line. If it had its own pattern, the two definitions could drift: the validator could pass a line the library then drops, or the reverse. So I am exporting parseConstantLine and declaring it in the header, with a comment saying what shape it accepts. `<optional>` moves into the header with it. familyKey stays internal, so it moves above the end of the anonymous namespace, and parseConstantLine moves out. For the lead I am switching to kConstantHeader from the shared declaration syntax header. That header probably holds the same ".常量 " text, which leaves one spelling of the keyword in the project. I still need to confirm it has the trailing space the old literal had.

For the whole-word question, copying namedIn's loop would duplicate the GBK stepping, and that stepping is exactly what is easy to get wrong. Instead I am lifting it into a forEachWord template that calls a callback with each word and stops when the callback returns false. namedIn's callback always returns true, so it behaves as before. The new namesWord stops at the first match and reports it, which gives the "as namedIn reads words" promise in its comment. The final word, the one that runs to the end of the text, is still passed to the callback. Its return value does not matter there, since nothing follows it.

validateConstantLibrary takes the Report and splitLines helpers the other validators use, under the item name "constants". Line 1 must be the version line and line 2 must be empty. Every line after that must parse. Names must be unique. The comment's first space-separated word must end in ".h". For the value, I parse it with std::from_chars into std::int32_t and require that the whole string is consumed. That rejects "4294967295", "-2147483649", "0x40", "6 4", "+1" and the empty string without hand-written range checks. Leading zeros need an explicit rule: the digits after an optional "-" must not start with '0' unless the value is exactly "0". That rejects both "064" and "-0".

The validator tool's main has to append these violations to the built-in ones. The built-in constants test should also assert that the shipped library produces none, so any bad line in the data fails the suite right away.

The validator test should build a small valid text with a positive value and a negative value and expect no violations. It should then append broken lines and check the exact line number and rule text for each: a duplicate name, every bad value form in the list above, and a comment that starts with "0x1" instead of a header. A stray empty line followed by a name containing a space should produce two reports. A text without the empty second line and without a final line end should also produce two.